The per-destination entry in the tap's statistics is getting one more member at its end, as part of moving output handling out of the tap's main program. The live-view and status-JSON tests build their destinations with brace lists that stop early. They need to keep building cleanly and keep testing the same things. Every field should be written out, so the tests do not depend on which defaults fill the gap.

Both tests fill TapStats::destinations with aggregate initializers. The live-view test gives only the name and two counts and leaves the rest to defaults. The status-JSON test's second entry, the MIDI map "m -> MIDI p", already lists seven values: the name, 2, 0, true, 4, true, false. Once the entry type gains a trailing member, these short lists are probably reported as missing initializers, which a warnings-as-errors build would reject. They would also silently pick up whatever that new member defaults to.

I am writing each entry out in full instead. The plain entries get false, 0, false and true for the fields they used to skip, and the new last member gets an empty {}. The MIDI entry keeps its seven values and also ends in {}. I still need to check that these explicit values match the struct's current defaults, especially the true in seventh place, so that the expected screen text and JSON stay the same. The new member should be empty here, so neither the rendered view nor the JSON picks up anything extra.